Hairstyles generated for the fitting program don't reliably hide the shipped portraits' own hair and bare scalp. A short cut, or a face opening that reaches up into the hairline, can leave a strip of the sitter's scalp or temple showing between the generated hair and the face. The result reads as two hairlines, or as a gap. Every hairstyle, whatever its cut, needs to cover the portraits' scalp and temples with a small margin beyond them. The face itself must stay uncovered. This matters because otherwise a user trying a style on a stock portrait sees the original hair poking through.

Right now the HairCanvas constructor builds its masks straight from the style's two paths. The hair mask is the hair minus the face opening, the outer mask is the hair, and the face mask is the opening. Nothing ties the result to where the portraits' scalp actually is. So how much of the head a style covers depends entirely on how each style happens to be drawn. The portraits are now fitted so that their eyes, mouth and nose land on fixed layer positions. That means the scalp sits in a known place, and the hair can be forced to cover it.

I'll describe that region once, as a shared path. It is the skull ellipse cut by a polygon that follows the hairline curve across the layer width, taken no lower than the eye line, using the skull and hairline values from the new scalp header. A second path grows it outward with a round-joined QPainterPathStroker stroke of width 2·(CoverMargin+1), and I simplify the result. In the constructor I unite that covered region with the hair and subtract it from the face opening. The face is left as it was beyond the margin below the hairline and eyes, but no opening can bite into the scalp or its margin. I'd rather do this in the masks than edit every style, because each style keeps its shape and the guarantee holds for future styles too.

The strands may still leave key-coloured gaps near that edge. So the keyed finish should also fill any key pixels inside a slightly narrower band, stroked at 2·(CoverMargin−1), from their neighbours. The wider band in the canvas gives that fill some slack. Both functions need declaring in the header. A test should check that for every style, the pixels inside the scalp path are never the key colour in the finished bitmap. It should also check that the face region below the eyes is unchanged.